When a job starts printing, the state file is not written until PAPPL's main loop next wakes. If the app crashes before then, the next start does not know the job was processing. Starting a job should put it on record as processing at once.

StartAppJob and PrintRawStream take the printer turn and then go straight to setup or output. The state file is written only through PAPPL's save callback, which runs when its main loop next wakes, or in Tick when stopping. So there is a gap between a job starting and its processing state reaching disk. A crash inside that gap loses the record that the job was printing. I want both job paths to save the state right after they get kGo, before any device or setup work, using the printer's system from papplJobGetPrinter.

The system file needs a shared save that can be called from job threads. It should serialize callers with a mutex, because a job thread and PAPPL's own callback could save at the same moment. It should write to a ".new" file beside the state and rename it over the old one, so a crash during the write leaves the last whole state. SaveState and Tick should go through the same function. A test should check that the state file shows the job as processing before any output is produced.